The texture sampler's per-draw unpacked float copy of a texture level is zero-filled on every allocation and then fully overwritten by the unpack loop. That wastes time on large textures for every draw. The copy should be allocated without initialisation and still produce identical sampling results.

Today unpacked_ is a std::vector<float>. unpackForDraw clears it, and when the wrapped-bilinear and size conditions pass, it resizes it to texels * 4. Resizing value-initialises every float, and then the loop over each row writes every element again. tap only checks whether the buffer is empty and reads through it, so the vector's size and growth are never used. A vector also cannot skip value-initialisation without a custom allocator, so I want an owning pointer that I can allocate uninitialised.

I'll switch the member to std::unique_ptr<float[]>, which needs <memory>. unpackForDraw will allocate with make_unique_for_overwrite<float[]>(texels * 4). Every check changes from empty() to a null test, every clear() becomes reset(), and data() becomes get(). This relies on the loop writing all four channels of every texel, so I'll record that next to the allocation. One difference: the old clear kept capacity for reuse and this frees and reallocates per draw, which should be acceptable. A test should show that draws using the unpacked path sample exactly as they did before.